Received files can still end up broken or lost. A name of up to 180 code points can run past the file system's 255-byte limit, especially once a collision suffix such as " (9999)" is added. Names can also arrive hidden (a leading dot) or carry invisible bidirectional and zero-width characters. A second upload under a key whose file already finished, such as two cameras both sending "IMG_0001.JPG", empties that finished file. An upload that cannot fit the disk starts anyway. "Done" is answered before the data is durable. Received files should be visible, intact and never silently overwritten.

Today sanitize_name keeps the last path component, strips control characters and surrounding whitespace, and cuts to max_name_chars (180) code points. It does nothing about bytes, so a name made of multi-byte characters can far exceed 255 bytes, and unique_path then adds " (i)" or "-<unix seconds>" on top. Unicode format characters pass through unchanged, so a bidi override can make "gpj.exe" look like something else in a listing. A leading dot also passes through, which makes the received file hidden. I want the name contract to state all of this: drop format characters (overrides, zero-width characters, the BOM) and turn leading dots into "_". After the 180-code-point cut, the name is also cut on a code-point boundary to 255 minus collision_suffix_bytes, which is 248 bytes, keeping an extension of up to max_extension_bytes. A longer "extension" is cut like the rest of the name. The unique_path fallback "stem-<seconds>" likewise cuts the stem so the whole name fits in 255 bytes.

The worse problem is in destination_path. A key maps to one file for good, so a later offset-0 upload under the same key truncates a file that was already answered "done". Refusing the second upload would break legitimate resends after a lost final reply. So I add a `restart` flag: for a key whose file completed, destination_path claims a fresh name the same exclusive way it does for a first sighting. Completion has to be tracked per key, so I add mark_complete (recording the path that was answered "done") and upload_complete. The sink records the key, gets a pointer to Shared, and marks completion once the final reply is ready. An empty chunk under a completed key gets a 400 before anything is created. A garbled offset must no longer count as 0, so decide now rejects it, along with a body that would run past the announced size.

For space, room_for checks the folder's free space against the announced size before the first byte is written, and the sink answers 507 when it does not fit. The check keeps free_space_reserve (16 MiB) in hand, so an upload is refused before it starts rather than dying half-written. Restarting the key's unfinished file gives its space back, so `replacing` is counted in. When the free space cannot be read, I let the upload proceed and let the writes meet the disk as they are, rather than refuse everything.

For durability, ChunkFile gains flush(), and the final reply waits for it. A newly created file's directory entry must also reach stable storage, so Destination gets entry_flushed, meaning the folder is flushed once per created file rather than on every completion.

Tests should pin down the following. A name of 180 four-byte characters comes out at 248 bytes or fewer, on a code-point boundary and with a short extension intact. ".profile" becomes "_profile". RLO and ZWSP are removed, while "." and ".." still yield nothing. Two completed uploads under one key leave two files, the first unchanged. The fallback name stays within 255 bytes. A size larger than the free space minus the reserve gets 507, with nothing created.